In the results window, the evidence pane sits beside the identity details in a horizontal split below the tabs. It gets only part of the width, so its wide columns are cramped or need horizontal scrolling. The window should give the evidence the full width of the window. The tab tables, the evidence table and the default window size should be rebalanced so the main information stays readable without scrolling sideways. The log view's text column should always fill its view.

Today the ResultsWindow constructor puts details_ and evidencePane_ side by side in a horizontal QSplitter, with stretch 1:2 and sizes 360 and 800. That splitter then shares a vertical splitter with tabs_, at stretch 3:2. So the evidence table only ever gets about two thirds of the width. Its five columns, plus a stretching last section, fit badly. I'll drop the inner splitter and stack tabs_, details_ and evidencePane_ directly in the vertical splitter, each at full width. I'll weight them 4, 2 and 3 so the tabs still get the largest share.

Once the panes are stacked, the window no longer needs to be 1180 wide, and it needs more height, so I'll make it 1040 by 720. The tab column widths have to shrink to fit the narrower window: the second column on Players, the third on Cheaters, and the third and fourth on Identities. The caption minimum in the width loop still applies. The evidence pane's column widths need retuning for the new width too.

Separately, LogView fits its text column in resizeEvent on the whole widget. That misses viewport size changes that don't resize the widget, such as a scrollbar appearing. I'll watch the table viewport's Resize events instead.

A check should confirm that the three panes stack full-width, and that the log's text column still fills the view after the scrollbar toggles.